The full structure pass still runs its relation, index and query phases through swappable session hooks. The defaults do nothing, and the tests supply their own versions. So a real update never deletes or copies relations and never rebuilds indexes or queries. A file can also end up without its template's relations. The pass should do that work itself, and a failed relations copy should leave the file as it was.

At present UpdateSteps carries DeleteRelations, IndexPhase, QueryPhase and CopyRelations hooks. UpdateSteps::Program fills them with no-ops, so the program never really drops relations, rebuilds indexes, updates queries or copies relations from the template. The schema tests fill them with doubles that record calls and run hard-coded SQL. The pass in UpdateDBSchema calls the hooks under Guarded and ignores whether the copy succeeded. I want to remove the four hooks and have the pass call the real schema routines directly. Those are DeleteRelations, RebuildIndexes, UpdateQueries and CopyRelations, with RelationsTemplate moving to the queries/relations code. Keeping the hooks and only changing the defaults would leave the tests checking doubles rather than the real behaviour.

A file without its relations would take rows those relations are meant to refuse. So when the copy inside Guarded does not complete, the pass sets StructureUnfinished and the structure step keeps the file unchanged. The comment on StructureUnfinished needs to say this, and the pass should reset the flag at its start. In the tests, the relations template is built from the wanted definition. Tests should check that a relation such as StaffPays arrives in the target, and that a failing copy leaves the file as it was.